On a full disk, appending whole lines is refused up front even when the file's last partly used block still has room for the line. Short lines that would fit, such as a catching-up error log, are needlessly lost. Whatever fits should go in, and the file must still never keep part of a line.

Today AppendWholeLines calls RoomFor before writing. RoomFor asks fstatvfs for the free blocks and demands room for the bytes plus one extra f_bsize. On a full disk that check always fails, so nothing is tried. Yet the tail of the file's last block can often hold a short line without any new block. The write path already copes with a full disk: WriteAll's failure maps ENOSPC, EDQUOT or a zero errno to 61, and ftruncate cuts the file back to st.st_size. So I drop RoomFor and the statvfs include and let the write itself be the test. I also reword the header comment so it no longer promises that nothing is written without room.

The FullDisk test then needs care. Its 3000-byte line might now fit in the slack of the last page and succeed. I raise it to 5000 bytes, more than that page can hold, so it still fails with 61. The test still checks that the file reads back as only the first line, which proves the truncation took out the partial write.